When the same picture is linked from several addresses and those downloads run at the same time on different threads, each one passes the duplicate check, because none of them is recorded yet. The picture is then stored several times. It should be stored once, and the other concurrent copies should be counted as duplicates.

Right now Sniff asks CPictureBase::HoldsPictureNamed whether the content-derived storage name is already in names_. That index only learns about a picture once it has been recorded. Until then, parallel downloads of identical content from other addresses all see "not held", and each creates its own file. The check and the record are separate steps, so there is a race. I want the check to also reserve the name. I'll keep a set of claimed keys beside names_ under the same namesLock_. Claiming returns false if the key is recorded or already claimed, and checking and inserting happen under one lock. A name with no key still counts as never a duplicate.

Each claim needs a release. Sniff releases it if CreatePictureFile fails, DropOwnFile releases it when a download is abandoned, and the download thread releases it after the record is handed over. CXInternet stores the claimed name so the next request can also release it. The test fetches one picture at six addresses with six threads. It should find one recorded name, one file on disk and five duplicates counted.